Card rows in the grouped list show their title on a single line, and a long title is cut with an ellipsis. For long work-item names, such as SNI masonry descriptions, that hides most of the name. The list style should be able to ask for more title lines. The row should grow to fit them. A title that fits in those lines should show whole, with no cut-off tooltip. A longer title should still be cut at the last allowed line, and its tooltip should give the whole text.

At present `GroupedRowDelegate::sizeHint` sizes a Card row from one semi-bold title line, a 2-pixel gap and one body line, plus padding. `cutTexts` reports the Card title as cut whenever it does not fit the text span on one line. The tooltip relies on `cutTexts`, so any title wider than the span is marked cut. I am making the number of title lines part of `GroupedListStyle` as `titleLines`. `sizeHint` multiplies the title height by `std::max(1, titleLines)`, so a zero or negative value still gives one line.

For the wrapping I am adding a helper, `wrappedLines`. It fills up to `lines - 1` lines, each with as much text as fits the width, and breaks back at the last space when there is one. Whatever remains goes on the last line, elided with `elidedText`. I am not using QTextLayout here. The rest of the delegate already works with QFontMetrics, and a word-boundary loop is enough. The edge cases are a single word wider than the row and text without spaces, both of which fall back to a hard cut at the width. Empty text still yields one line. For Card rows, `cutTexts` should report the title only when the wrapped result still loses text. Paint must draw the same lines, so it needs to use the same helper.

The test uses a 420-pixel-wide view with two titles, a medium one and a long one. With the default style, the medium title is reported as cut. After setting `titleLines = 2`, the test waits for the row to get taller. It then checks that the medium title is no longer cut and that the long title, which needs more than two lines, is still reported cut.